When a design computation fails, for example because a wing span of 0 is entered, the window gives no sign. The KX data, the design sketch and the input data quietly keep the results of the last good computation, so the user may trust stale numbers. The window should say that the computation failed and which part it failed at. It should do this without a dialog that interrupts editing, and the notice should clear itself once a computation succeeds.

Today `computeDesign` returns false quietly when the model fails part way. Nothing in `TFormSim` reacts to that, so the computed-data page and the sketch simply keep their old content. The model can probably report which step failed through `failedStep`, and `DesignStepName` turns that step into a readable part name. I'll give the workspace a `designFailure()` that returns a full Japanese sentence naming the part, or "設計" when no step is known, and an empty string once `designComputed_` is true. The window then only has to display what the workspace says. A modal dialog is ruled out because failures happen while typing into cells and would block editing. Instead I'll use the main window's status bar and a warning icon plus a tooltip on the computed-data tab in `rightTabs_`. `refreshViews` already runs after every change, so I call a new `showDesignFailure` from there. It caches the last text in `designFailureShown_` so the status bar and the tab are not rewritten each time. It also returns early while `rightTabs_` is still null during construction.

Clearing matters as much as showing. With an empty failure I clear the message, set an empty icon and set an empty tooltip. The size grip is turned off because the status bar only carries messages. Tests should enter span 0, check that the message names 主翼, the tab icon is set and no error or warning dialog appears. Then they should enter 170 and check that both the message and the icon are gone. On the workspace side, a test should check the exact text for both the fuselage and the main wing.